The macro recorder dialog has two display problems. On a high-density screen, or when the desktop font is enlarged, its drawn frame does not follow the screen's pixel density or the user's text size, while the other drawn dialogs are getting that behaviour. Also, after scrolling the event list and then picking a different macro, the list keeps the old scroll position, so the new macro's first events are off-screen. Each macro's events should show from the top.

Right now composeFrame in CMacroRecordDlg works out the focus mark and hands m_frame to m_renderer.compose. Nothing tells the skin cache which device pixel ratio the window is on, and nothing tells the renderer the desktop's text scale. So the frame comes out at a fixed density and text size. I plan to fix it the same way as CHistoryDlg, CConfigureDlg and CKeyMap. Just before composing, I call m_skins.setDevicePixelRatio(devicePixelRatioF()) and m_renderer.setTextScale(desktopTextScale(QApplication::font())). Doing it on every compose means a move to another screen, or a font change, is picked up the next time the frame is drawn. I need the QApplication and SkinText includes for this. The header's SkinCache include now points to its theme location.

In refresh, syncRows replaces the event list's rows but leaves its top row alone. A list scrolled down for one macro therefore stays scrolled down for the next. I will track which macro the list shows in a new member, m_shownMacro, and call setTopRow(0) only when the selection changes. Ordinary refreshes of the same macro, such as new events arriving while recording, keep the user's scroll position. I start m_shownMacro at -2, which is probably never a real selection (even "no selection" might be -1), so the first refresh also resets. I skip all of this while an editor is open in the event list. A test should check that a scrolled list goes back to the top when another macro is selected, and keeps its position when the same macro refreshes.